In the syntax highlighter frame, pressing the frame's own Save button does nothing when the save box is unticked: the edited text and the chosen language are dropped. An explicit Save press should store the item whatever the box says, while other saves keep respecting the box.

Today StoredItemFrame::SaveIfModified returns early unless isChanged() holds. StoreItem then, if the save box is unticked, just clears the changed flag and reports success without writing anything. isChanged() probably folds in the box state as well, which I need to confirm. So a button that means "save now" cannot get past either gate. I could tick the box in code before storing, but that overrides the user's setting. I could override the store in SyntaxFrame, but that copies the shared logic. Instead I split the body of StoreItem into a private store step that can ignore the box. StoreItem keeps its old behaviour by passing false. SaveIfModified gets a defaulted flag, so every existing caller is unchanged.

With the flag set, SaveIfModified checks the raw changed_ and !storeBlocked_ instead of isChanged(). A blocked store, a failure just reported, a frame that does not store into the package, or no shown item still stop it. The button's slot, saveNow, has to pass true. A test should untick the box, change the language, press Save, and read the stored record back. It should also check that leaving the item with the box unticked still stores nothing.